The export command line should treat a batch exactly as the window does, and it does not reliably do so yet. When some FILEs are typed relative to the current folder and others are given in full, the batch must still be ordered by absolute path. That order decides which file names the single export and the order in which frames are written. Separately, `--limits` with a config that yields no usable limits should say once, on stderr, that nothing is configured and every beacon is ok. It should still exit 0, and refused LIMIT lines should be reported only once.

The existing test OrdersTheBatchAsTheWindowDoes states the rule: order by absolute path, code point by code point, whether a FILE is named from the current folder or given whole. I suspect the comparison may still run on the text as typed in some path. That matters because "/..." sorts before "pass_0314.kss", which reverses the order against cl/ before zz/. The case I want pinned uses a working directory of cl, the relative "pass_0314.kss", and an absolute zz/Pass_0316.kss, with the capital P also in play. The output must be zz/Pass_0316.csv and nothing at cl/pass_0314.csv. Its bytes must equal Csv of the two decoded files in cl-then-zz order with '.' as the mark. If the sort key were the typed string, both the chosen name and the frame order would flip. Checking the bytes as well as the stdout line catches either mistake. The fix belongs wherever the CLI builds its sort key: it should resolve to absolute first and compare only after that.

For limits, a config whose only LIMIT line is refused leaves the check with nothing to test against, which would pass every beacon silently. I want `--limits` to print the refusal line first. It should then print one line naming the config path given to `--config`, saying no limits are configured and so every beacon is ok. The run still exits 0, with two input files so that any per-file repetition would show. The refusal text keeps the "conf.ini:" prefix the window uses, even though the file here is none.ini.

The other half of the test guards against over-reach. `--list` with the same `--config` must print the refusal and nothing more, because the empty-limits note belongs only to a requested check. I should probably look at where the config is parsed in the CLI, so the refused lines are emitted once and not again by the `--limits` path.